The search benchmark's "shell" figure is not measuring what it claims. In each round the shell's GetInitialResultSet asks the same "N in to cm" query that the Match call just asked. The service can therefore answer from what it kept, and the figure looks faster than a fresh shell search really is. The shell search should ask a query of its own, so its answers are worked out anew.

Separately, I want to count the service's instructions for each kind of call under a profiler. To do that I need the benchmark to make many calls of just one kind (ping, a fresh match, a kept match, or the shell pair) without timing them. It should be invoked as `search_bench calls KIND COUNT`.

Today `searches` runs ROUNDS rounds. Each round times a Ping, a Match of "N in to cm" with a new N, a kept Match, and the shell pair: GetInitialResultSet followed by GetResultMetas. The shell's GetInitialResultSet is built from the words N, "in", "to", "cm", which is the very query the Match just sent in that round. The whole point of changing N every round is that nothing is found kept. Yet within a round the shell search follows the Match with identical words, so it probably hits the answers the Match left behind. The SHELL median then reports a kept lookup, not a fresh conversion.

The smallest honest fix is to give the shell search a different target unit while keeping the same N. I will use "N in to mm" instead of "N in to cm". It is still a plain length conversion of similar cost, but it is not the Match's query, so the service has no answers kept for it. I could instead order the calls so the shell goes first, but then the Match would be the one finding kept answers. Changing N separately would also work, but it is more bookkeeping than needed. The header comment has to say that the shell query is its own and why, so nobody "tidies" it back to "cm".

For counting instructions, timed runs are the wrong tool. A profiler wants many identical calls of one kind, with no other kinds mixed in. I'll add a `calls` mode that takes KIND and COUNT from argv[2] and argv[3]. It loops COUNT times and issues ping, match (N new each call), kept (always "5 in to cm"), or shell (the pair, with "N in to mm"). The shell pair feeds the first argument of GetInitialResultSet's reply into GetResultMetas, just as the timed path does.

Rather than duplicate error handling, I'll route these calls through a small `call` helper that just calls `timed` and discards the time. `timed` already exits on an error reply, so failures are not silently counted.

A few edges need care. N is `i % 1000 + 1`, so past 1000 calls the numbers repeat. Whether the service still keeps an answer from 1000 calls earlier needs a look, because if it does, long "match" runs would drift toward kept lookups. An unknown KIND must fail at once with a message naming it and exit code 2, not loop silently. A missing or non-positive COUNT falls through to the usage line, which I'll extend to list `calls ping|match|kept|shell COUNT`. The existing `first` mode stays as it is, and `searches` changes only in its shell query.

The run-search-bench script, or whatever drives the profiler, probably needs a way to invoke the new mode. That is worth checking. For testing, I'd pin down several things. The shell query in `searches` must differ from the Match query in the same round. Each `calls` kind must issue only its own D-Bus method the requested number of times. An unknown kind must return 2 with its message. Running `calls` without a count must print the usage and return 2.